A result path that the system cannot resolve, such as a missing directory followed by "..", a file used as a directory, or a link to such a spelling, can end up replacing a station file. The run should fail instead, leaving the station file and the link as they are.

Today ResultIsAStationFile builds a PathsToFile for the result path and asks each input whether it LeadsHere. For a result that does not exist, that falls back to ResolvedPath, which tidies the spelling lexically and with weakly_canonical rather than resolving it as the system would. So "x/../a.txt" and a station file can be judged apart, or alike, differently from where a write would really land. PathsToFile, ResolvedPath and SameFile are leaving file_access, so this check has to move onto the path identity used elsewhere.

The picture tool is switching from its own device-and-inode InputFiles to FilesOfPaths. I use the same thing here: add each input that has no failure, with its index, then look at the inputs that the result path Reached. The summary-file exception, leaveOutSummary together with IsSummaryFile, still applies by index. ResultFile also needs to fail with "cannot create result file" when ResolvePath reports an error. Tests should cover the three spellings and check that a.txt is unchanged, res.sed stays a link, and no stray files appear.